Some small set-up dialogs open so narrow that their titles are cut off in the title bar. The filters set-up, hot/cold and add-triad dialogs are among them. We want each such dialog to open wide enough to show its full caption, measured in the title bar's own font, with some room to spare. The charts tests should check this and grab a picture of each dialog.

When a grab folder is given, the saved chart SVG and a PNG of the same pairs and triads charts should also be kept next to the screenshots. That way people can look at the real exported files, not just at the viewer.

Today the charts test grabs the pairs and triads viewer under a name picked inline. It checks the saved SVG only by searching its bytes for each bar label. It never keeps the exported files anywhere a person could open them. I am computing a short name, "pairs" or "triads", once and using it to build the viewer grab name. When TESSOR_GRAB_DIR is set, I copy the SVG into that folder as saved_<name>.svg and call SaveImageAs to write saved_<name> as a PNG. I keep the PNG save outside QVERIFY because it only supplies pictures to look at. The behaviour of SaveImageAs is already covered elsewhere in this test, including the missing-folder error.

The narrow dialogs probably come from layouts that size themselves to their contents, with nothing taking the window caption into account. Fixing that belongs in the dialog code, which still needs a look. A fixed minimum width would not track the font or a translated title, so the test should measure the title's width with the title bar font, not compare against a constant.

The new test builds CWinningFiltersSetUpDlg(10, 100), CHotColdDlg(2) and CAddComboDlg(3, 49, prompt) with a FakePrompt. It shows each one and processes events so the layout settles. It then checks that the dialog is wider than the caption's horizontalAdvance, using QApplication::font("QMdiSubWindowTitleBar"), plus 100 pixels. The margin allows for the window icon and the title bar buttons. Each failure message names the dialog title. I grab each dialog under its title cut to 20 characters, so long captions still give usable file names, and close it afterwards.

The test has to include winning_filters_dlg.h, since the filters set-up dialog lives there. One open question is whether the platform reports a sensible font for that class name. It probably falls back to the application font. That still serves as a fair lower bound.